The shell's core modules and plugins each route page commands through their own hand-written if/else chains, and the updater takes a bool-returning callback. Nothing checks that the commands the modules and plugins answer match the commands the permission table grants. A grant with nothing to serve it, or a served command that no grant reaches, can go unnoticed. Make every module and plugin expose its commands as rows of a table, so a test can compare what is served with what is granted.

Today, EventModule and the other core modules override handle() and compare the command name by hand, falling back to Plugin::handle for anything else. The updater plugin goes through an UpdaterCommands function that answers false for a name it does not know. Because of this, nothing can list what a plugin serves. I am turning each module into a table of CommandArm rows, so that core_modules() no longer needs an EventHub. The event rows reach the hub through AppBase::events() instead. updater() takes a span of arms from updates::plugin_commands(). run_command takes the name explicitly, because a plugin row's name is the bare command and not invoke.command. Args gains invoke(), command() and failed() so that shared key readers like event_key can work without a command passed in. The answer helpers become functions that return values.

The test walks the permission catalogue and strips "core:" to find each plugin. It skips any catalogue entry with no matching plugin. It builds "plugin:name|command" strings, expects no duplicates, and requires that set to equal the keys of resolved.allowed. This catches gaps in both directions. The chat test now looks up chat_close by row.